In the calculator window, every tool button on the two count lists (diagnostic and preventive) shows the same generic icon. The only exceptions are the clear-board and query buttons. Users can't tell the tools apart without hovering for the tooltip. Each tool should show an icon of its own that suggests what it does: which document it opens, or whether it covers the board or the analysis, by holding or by farm. The same tool on both lists should look the same, so a user who learns one list can read the other.

Right now both `tool` and the `ToolButton` table default their icon to a single shared constant, `kToolIcon` ("adr1.ico"). Only the clear-board button (`kClearIcon`) and the query button (`kQueryIcon`) override it. So on each list the document openers, the two board buttons and the two analysis buttons all render identically. The default is the cause. As long as it exists, any new entry silently gets the shared icon.

I'll drop the default and make the icon a required argument in both `tool` and `ToolButton`. That way every entry has to name its own icon. I'll add one constant per kind of tool: statement, act, expertise, board-by-holding, board-by-farm, analysis-by-holding and analysis-by-farm, with a short comment above them. Keeping clear and query as they are keeps those shared too. I'll pair the lists by function rather than by button number:
- BUTTON18/26 get the statement icon.
- BUTTON19/27 get the act icon.
- Expertise exists only on the diagnostic list (BUTTON17).

The preventive list has one fewer entry, and its query is `?QUERY:2`. Any other callers of `tool` that relied on the default will probably need an explicit icon now, so I need to look for those.

The test should start the window and check each list separately. Every button must have a non-empty icon, and no two buttons on the same list may share one, which I can check by inserting each into a set. Then it should check each diagnostic/preventive pair of the same tool for equal icons. That pins both the distinctness and the consistency across the lists without hard-coding file names into the test.